The Win32 fake-Winamp test process wrapper and the other Win32 test sources don't match the project's formatting style. Lines run wider than the style allows, and several short member functions sit on a single line where the style wants them broken out. I'd like these files brought in line so the formatter reports nothing and later diffs to them carry only real changes. Behaviour must stay exactly the same.

The code in `TFakeWinampProcess` is already correct. It is simply laid out for a wider column limit and for a style that allows one-line function bodies. Under the current style, `Running` and `ClearRecords` each need their body on its own line. The `Control` signature is too long and has to wrap its last parameter. The `CreateProcessA` call in `Start` has to break one argument earlier, so that `&startup` moves down next to `&info`. None of this touches logic: each function keeps the same condition, the same `SendMessageA` call and the same early return on `kNoWindow`. I'm doing it by hand to match what the formatter produces, rather than loosening the style, because the other test files need the same treatment.

The companion files get the same rewrap. That covers the header comment and both `CreateWindowExA` calls in the fake player, plus a long case row in the detection test table. One test row needs more than a rewrap. The 8-bit path literal is split into adjacent string pieces. That is probably so a hex escape isn't read on into the following letters, which are valid hex digits, and the formatter breaks those pieces awkwardly across lines. I'll replace it with 8-bit text where every escape is followed by a non-hex character, so it can be one literal per field. It still covers 8-bit bytes in the cross-process read. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.